The test sources and headers are formatted inconsistently. Braced initializers are sometimes written with no space before the brace, as in `std::vector<std::string>{".txt"}` or a member `lists{...}`. Long lines, short constructors, trailing comments and initializer tables are also wrapped and aligned by hand, each in its own way. I want every file to follow one formatting style, so that running the project's formatter over the tree changes nothing. That keeps later reviews free of unrelated whitespace churn. No test, assertion or behaviour should change.

In this test file, the fixture initializes `lists` as `FilterLists lists{extensions, patterns, [this] { ++saves; }};`. Several assertions compare against literals such as `(std::vector<std::string>{".tmp"})`. In both places the brace sits directly against the type or member name. The other files show the same pattern and several more. Braced temporaries like `std::int64_t{5}` and `system_clock::time_point{}` have no space. The `FilterLists` constructor declaration wraps by hand. A fixture constructor spreads an empty body over several lines. Comment columns drift, and initializer tables are packed differently from file to file. Nothing checks for these differences, so each edit keeps whatever style its author used.

I'll settle on one style: a space before every braced initializer list, a longer line limit, short bodies kept on one line, trailing comments aligned, and tables either aligned in columns or one entry per line. I'll apply it to the whole tree in a single pass rather than fixing only files I happen to touch. Fixing them bit by bit would spread whitespace noise across later, unrelated changes.

The edits are whitespace only, and some details must survive them. The parentheses around the vector literals inside `EXPECT_EQ` are still needed, because the commas in the braced list would otherwise split the macro arguments. The lambda `[this] { ++saves; }` and the expected values stay exactly as they are, including the `saves` counts of 2 and 6. For checking, the existing tests should pass unchanged, since there is no new behaviour to pin down. Running the formatter again over the reformatted files should report no changes, which shows the style is now applied consistently.